The workbook export tests carry their own private code for opening a finished .xlsx file and reading its sheet back: pulling entries out of the zip archive, parsing the workbook and sheet XML, and undoing the "_xHHHH_" escaping of control characters. Other tests need to inspect exported sheets the same way, and copying this reader into each one would let the copies drift apart. The reading of exported sheets should live in one shared test-support place that every test can include, and this test should keep checking exactly the same things as before.

Right now this test file defines everything it needs to read an exported workbook in its anonymous namespace. zipEntry opens the archive read-only with libzip, stats the named entry and reads it whole. It returns an empty array if anything fails or the read comes up short. unescapeControls turns "_xHHHH_" sequences back into characters. The Sheet struct and readSheet take the sheet name from xl/workbook.xml and walk xl/worksheets/sheet1.xml. While walking, they gather row text, each distinct cell type, the heading row's style attributes, whether any body cell is styled, the frozen pane state and ySplit, the autoFilter range, a count of col elements, and whether the XML parsed cleanly.

None of this is specific to this one test. It is a general reader for what the exporter produces, and other tests probably want the same view of a sheet. I'm moving it into a shared test header, SheetReader.h, and including it here next to TestSupport.h. I considered folding it into TestSupport.h, but that would pull libzip and the XML reader into every test that includes that header, even tests that never touch a workbook. A separate header keeps the dependency confined to the tests that read sheets.

The move has to keep behaviour exactly as it is, because the assertions further down in this file depend on particular details. A skipped cell leaves an empty string at its place, since the column is taken from the first letter of the "r" attribute. That only works for columns A through Z, so the limit travels with the code, and I'll note it in the shared header. Heading styles come only from the first row. cellTypes holds each distinct type once, including the empty type. wellFormed reflects only the sheet XML, not the workbook XML. The frozen string joins state and ySplit with a single space. I'm not changing any of these while moving them, or the existing tests would change meaning without anyone noticing.

Once the reader is gone from here, this file no longer needs QRegularExpression, QXmlStreamReader or zip.h. The shared header has to include those itself and define Sheet, readSheet, zipEntry and unescapeControls so that this file compiles without edits at the call sites. They should keep the same names, or the calls here need renaming to match. Because the functions leave this file's anonymous namespace, a header included by several translation units would get duplicate definitions if they were ordinary functions. They need to be inline or stay in an anonymous namespace inside the header. The test build also needs to link libzip for every target that includes the header, and that needs a look.

QFile and QDir are still used elsewhere in this file for other purposes, so those includes stay. The column helper and the leftovers-tracking code below it are unaffected.

No new test is needed. The existing export tests already exercise the reader through every field, and passing them unchanged is what shows the move kept behaviour intact. After that, I'd check that a second test including the header builds and links, which confirms the header works as shared code and not only here.